When a kept effects player is freed and later prepared again for the same sound, it does not start from the beginning. Instead it carries over its old position, so a repeated race effect can play partway through. A reused kept player should play from the start, exactly like a newly made player.

The effects channel keeps the player it makes for a sound slot, so no allocation happens mid-race. When the channel is freed, it stops and deallocates that player but does not close it, and the next prepare of that sound takes it again. Stopping does not rewind, though. The kept player probably still sits wherever the last play left off, or at the end, so a reused effect can start late or play nothing. A fresh player, by contrast, always begins at the start of its sound.

The free path should put the player back to the start of its sound, alongside stopping and deallocating it. I prefer this to rewinding on prepare because the player is then already clean while idle. The music channel also takes kept players and leaves them kept, and whether its free path needs the same rewind still needs a look. A test should play an effect partway, free the channel, prepare and play it again, and check that it starts at the beginning. The header comment should also state this behaviour.